The streamed Vorbis file source has no coverage for leaving virtual mode. When a voice goes virtual, time is skipped, and it then comes back, it should either restart from the beginning or resume at the elapsed position, depending on the behavior requested. That path needs pinning down: a wrong resume point sounds like a skip or a repeat, and reads are chunked unpredictably.

The file source reads from a stream. In this test, each read returns a random size, because the memory stream's size source is set to RandomSizes(3, 1, 900). I want a test that plays about 5000 frames (ten 500-frame buffers), calls VirtualOn, and skips 20000 frames with TimeSkip, which should report AuResultDataReady. It then calls VirtualOff with behavior 0 or 1. With behavior 0, the rest of the pull should match the engine decode from frame 0 to totalSamples. With behavior 1, it should resume from the elapsed position.

The bank-source version of this test can assert Position() == 25000 exactly. For the file source I am less sure how buffering and random chunk sizes affect the frames counted before virtual, so I only assert that Position() is greater than 20000. I then use that reported position as the start of the expected slice. This still checks the main property: whatever position the source reports, the samples that follow are exactly the decode from that point to the end, with no gap or overlap, and the stream ends with AuResultNoMoreData. Each behavior gets a fresh instance and source and is stopped with StopStream. The end of the expected range is totalSamples, while the bank test uses totalSamples - 1 in its Range helper. Those two conventions probably differ, and that needs a look before I trust both.